The shared fuzz header claims to serve only the two packed hash-table targets. A fuzz target for the attribute-dictionary index and data pair is coming, and it needs the same stop, quiet message-service reports and byte touching. The header's description should say what it offers which target.

The header's opening comment says it holds what the fuzz targets of the two packed hash tables share. It lists five things: a stop that names the broken expectation, the message service's reports kept quiet but at hand, bytes touched for the sanitizers, and, for the tables, a key order and a way to read the invariant checker on a table from outside the process. The corpus writer is gaining seeds for an attribute-dictionary pair target, committed through AttrDictCommit. That target will probably include this header for the first three pieces, and the description would then be wrong.

I'd rather widen the comment than split the header. The common pieces are small and generic. The key order and invariant reading stay table-specific, and the comment can say so by grouping them after a semicolon. The include guard name stays as it is, so no includer changes. The contents need no change here, but I still need to check that nothing table-specific is pulled in unconditionally in a way the new target would mind. Nothing about this is testable beyond the targets still building.